The size benchmark measures a click (toggleDayMark until its save returns) against a durable-write floor and SQLite, but only with sync off. Sync now works by keeping each computer's own change log inside the sync folder, so a click with sync on does extra work, and nothing tells us what that costs. I want the benchmark to measure the same clicks with a sync folder configured. It should report the click alone, the separate append to the change log once clicks pause, and both compared with the sync-off click. The target is a sync-on/off ratio of at most 1.2.

Today measureSize in this file prepares a folder holding the generated history, opens a TrevalinStore on it, and for each repetition toggles a day mark and times it until the save returns. After that it writes the same bytes through a durable floor and through SQLite in WAL and rollback modes. The first repetition is a warm-up and is skipped. The rest go into Samples, and printSizeTable turns them into rows and ratios. Sync never comes up, so the benchmark says nothing about what a user with a sync folder pays per click.

Sync is now a coordinator that takes the store's saved state and records the change in this computer's log under the sync folder. As I read it, the click itself only records the change in memory. The log line is appended and fdatasync'd later, once clicks pause. A fair measurement therefore has two parts: the click with sync on, and the append done on its own. The click with sync on is what the user waits for, so that is the ratio with a target (≤ 1.2 against sync off). The append is reported next to it, and so is the sum of click plus one append each, divided by the sync-off click. That sum is the worst case, where every click is followed by a pause.

I'll use a second store rather than switching sync on in the same store halfway through. I prepare a sibling folder, the main folder plus "-synced", with the same document and a "sync" subfolder. I take benchStoreEnvironment for it and put TrevalinSyncFolder into its user defaults before I construct the store, because startCloudSync reads the folder from the defaults. Both stores then start from identical history and get identical toggles (same projectID and day per repetition), so the two medians can be compared directly. I need the coordinator's flush to force the append inside a timed lambda, rather than waiting for a timer, which would add noise. If syncCoordinator() is null, the flush is skipped, and the store's setup check already marks the run as having a problem.

There are some edge cases. If the folder can't be prepared, or the sync folder can't be created, or the coordinator isn't there, or the state isn't TrevalinSyncState::Case::synced after construction, I set result.problem rather than publishing numbers that are silently meaningless. If the synced store reports an error, the loop has to stop just like it does for the plain store. So the error check covers both stores and prefers the plain store's message. The warm-up repetition has to be dropped for the new samples too, so they get added only after the `repetition == 0` continue.

SizeResult gains three sample series: the synced click, the append, and their per-repetition sum. The sum is collected per repetition, not built from medians, so that its median means something. printSizeTable gets four rows, placed right after the existing click row so the comparison reads naturally. The includes for user defaults and the sync coordinator are needed for the setup. Probably I should also check that the benchmark's temporary root cleanup removes the sibling folder, since it sits beside the per-size folder rather than inside it.

This is a benchmark, so the check is mostly that it runs and the table fills in. What matters is that sync really started (the synced-state check), that no problem is reported at any size, and that the append figure is non-trivial. An append near zero would mean flush did nothing and the split between click and append is wrong.